Only solid, fully opaque marbles can be drawn today. The game also needs a translucent "ghost" marble, for example to show a replay or a reference run. It should look just like a normal marble, with the same disc, the same shading from centre to rim and the same placement on the board, but be drawn at a chosen opacity and a colour the caller supplies. It must still be hidden by nearer parts of the board. It must not block the player's own marble where the two overlap, so the player's marble stays visible through it.

Right now `drawMarble` does everything in one body. It reads position and colour from the `Marble`, offsets the centre along the board normal by `BallRadius`, and projects it with `toCameraSpace`. It then emits a triangle fan whose centre vertex has the colour divided by 255 and whose rim vertices have the colour times `RimFactor`. Both alphas are hard-coded to 1.0f. The fan steps by `AngleStep` until `AngleLimit`. Nothing in it can draw a marble that has no `Marble` object or that is not opaque.

I don't want to copy the fan code, because its exact projection quirks matter: the 5/3 vertical scale, the 1/cz depth, and the float rounding of rho and of the angle steps. Two copies would drift apart. So I'll move the body into a file-local `drawDisc` that takes a position, a colour pointer and an alpha, and put that alpha into both the centre and rim colours. `drawMarble` then just forwards with alpha 1.0f, so its output is the same as before. I'll move the anonymous-namespace close so the helper stays internal and only the two public functions are exported. The ghost entry point takes a raw position and colour rather than a `Marble`, since a ghost probably comes from recorded data, not from a live marble.

For the ghost itself, I enable blending with the usual source-alpha and one-minus-source-alpha factors and leave depth testing as it is, so nearer board still hides it. I turn depth writes off while drawing, so a marble drawn later isn't rejected behind the ghost's disc. Afterwards I restore `glDepthMask(GL_TRUE)` and disable blending. This assumes the caller's default state is blending off and depth writes on. That is probably true, but I should check it in the render loop. If blending was already on somewhere, it would be turned off here.

Elsewhere, the header needs the new declaration, and the caller needs to decide when to draw the ghost relative to the player's marble. A test should check two things. First, `drawMarble` still produces exactly the same vertices and colours with alpha 1. Second, the ghost path emits the given alpha on every vertex and leaves the GL blend and depth-mask state as it found it.